The indexed-colours conversion has no single entry point today. A user should be able to bring a whole picture to a palette in one step: either an optimised palette of 8, 16, 32, 64, 128 or 256 colours, with or without error diffusion, or one of seven fixed system palettes. Those are black and white (plain or dithered), 4, 16 or 256 greys, the Windows 20 colours, and the web 216. The document also needs to know what colour count it holds afterwards, and whether converting would change a picture at all. Without that, an already reduced image gets reprocessed for nothing.

This header already offers the building blocks for colour reduction: ReduceColors with a reduction method and dither flag, CreateOptimizedPalette, and the lower-level parts, with ReduceBitmapColors and its rc option flags probably used below them. What it lacks is an operation that takes the settings a dialog or script gives, meaning which palette and which count, and turns them into the right chain of calls over the whole bitmap. Each caller would otherwise rebuild that mapping and its range checks.

I want the settings as a parameter struct with a TParamTable, like the colour adjustments that take TReplaceColorParams or TReplaceHueParams. Then InHardRange, defaults and persistence come for free, and this header needs "pixel/Params.h". Kind, Optimized, Diffusion and System stay separate fields rather than one flattened choice. That way the dialog remembers the optimised count and the system palette independently. Optimized is an index from 0 to 5 giving 8 << Optimized colours, and defaults to 256 with diffusion on. System defaults to the web palette. For out-of-range values or an empty bitmap the conversion does nothing.

Each system palette needs its own recipe rather than one generic call. Plain monochrome is ThresholdRect at 128. The dithered one runs DitherBlackWhiteRect first and then the same threshold, so a fallthrough works. Four greys use rcWindowsGray. Sixteen greys go through GrayscaleRect and then a dithered reduction to 16. Windows uses rcWindows20, and web uses rcWeb with rcKeepTransparentEntries. The 256-grey case is the delicate one. With two entries kept free for transparency, only 254 remain. So after GrayscaleRect I merge grey 2 into 3 and grey 252 into 253 with zero-tolerance ReplaceColorRect before reducing. The optimised 256 case also keeps the transparent entries free, and the smaller optimised counts do not.

Two small queries go with it. The first is the colour count the document records afterwards. That is the optimised choice's count, or 2, 2, 4, 16, 256, 20 and 256 for the system palettes in order. The second is whether conversion is needed. A system palette always converts, because it remaps colours even when the count fits. An optimised choice converts only when the recorded count exceeds its own. For 256 that means 257 or more, which is a true-colour picture. The implementation file has to include the colour-adjust and image-utility headers for the rect helpers. Callers that drive the indexed-colours dialog probably need to switch to this, which still needs a look.

Tests should pin down several things. The count for every optimised index and every system palette. The boundary of the needed check, where recorded equal to the count is false and one more is true, and where a system palette is true regardless. Out-of-range Kind, Optimized or System leaving the bitmap untouched. Monochrome results containing only black and white. The 256-grey result containing neither grey 2 nor grey 252.